The brute-force reference for the 4×4 determinant reads its input through the C library's formatted input on an in-memory stream. That needs an in-memory stream facility that not every platform has. It also leaves out-of-range numbers to behaviour the standard does not define. So the reference value can differ between platforms or C libraries. The reference should give the same answer everywhere, defined for every input, while still reading text the way it does today.

Today `reference` copies the text, opens it with `fmemopen` and calls `fscanf("%d %d %d %d")` once per row, stopping only on end of input. Overflowing `%d` is undefined, so huge numbers give whatever the library gives. Instead of finding another stream wrapper, I'll scan the `string_view` directly with a position index, repeating what the scanf reads amount to. It skips the six standard blanks, then takes an optional sign. The sign stays consumed even when no digit follows, as glibc does with its one-character pushback. A non-digit ends the current row, and the next row resumes at that same character. Values accumulate modulo 2^32 and are negated in that ring before being stored as int32, so the wrap is defined.

Edge cases to pin in tests: values beyond 2^32 wrapping (4294967297 reads as 1), "-4294967295" giving 1, and a lone sign before garbage. Also "--5", where the second row picks up -5, and trailing junk or short input leaving the remaining entries zero.